Two query helpers share the overloaded name `assets`. One fetches an album or the whole library with a limit, the other fetches assets by identifier list. Call sites read ambiguously and overload resolution is fragile. Each lookup should have a name that says which kind it is.

Right now `assets(library, inAlbum, limit)` returns a fetch result. It covers the whole library for "" or "-", the named collection otherwise, and the whole library without a limit when the identifier names no collection. `assets(library, withIds)` returns a vector in caller order, from one query. The two are told apart only by argument types. A call like `assets(library, ids)` in the export and thumbs commands does not say which lookup runs. A braced list or a string literal at a call site could also pick the wrong overload, or become ambiguous, if the signatures drift. Renaming them to `assetsInAlbum` and `assetsWithIds` makes each call self-describing. I rename rather than add wrappers so that no ambiguous name stays behind.

Behaviour stays identical; only the names change. The header declarations, cmdList, cmdExport, cmdThumbs and the QueryTest cases all need updating. The longer name pushes some lines past the column limit, so they need re-wrapping. The existing tests pin the behaviour: limits, unknown albums, order, and duplicates. Any other caller of `assets` still needs a search.